Nothing checks that showing a form makes it the active form. A shown form should become active, fire OnActivate once, become Screen->ActiveForm and make the Application active. Showing another form should take that away, firing OnDeactivate once. Without a check, these events can regress unnoticed.

The screen tests already cover forms and geometry, and the ShownForm and Pump helpers are at hand. Activation is not covered. In a Qt-backed setup it is probably asynchronous: the window system decides when a window gets focus, so state right after Show may not be settled yet. I will pump events, five rounds as other tests seem to do, after each Show before asserting. I'd rather test what users rely on, the OnActivate and OnDeactivate handlers plus Screen->ActiveForm and Application->Active, than reach into internal flags.

The test shows a first form, then a second form with counting handlers. It checks that the second form is Active, that OnActivate fired exactly once, that it is Screen->ActiveForm and that the application is active. Then it shows the first form again and checks that the second form lost Active, that OnDeactivate fired exactly once and that ActiveForm went back to the first form. The exact counts catch duplicate notifications, for example if both a focus event and an activation event fire the handler. Re-showing an already visible form should also bring it forward and activate it. That is worth pinning, though it may need a look if the window manager in the test environment refuses focus changes.